Applying a device's settings to a property list slows down badly once the settings name many parameters, tens of thousands in some devices. Setting each name one at a time grows worse than linearly. Bulk loading should take time linear in the existing items plus the incoming pairs. The result must be exactly what setting each pair in order gives today.

Today the only way to fill the list pair by pair is `SetValueByName`, once per pair. Each call looks the name up in the items (probably a case-insensitive scan through `FindByIdentifier`, matching identifier or alias) and appends an item when nothing answers. Over a whole settings document that is items times pairs. I want a bulk entry point that takes a span of name/value pairs. It folds every existing identifier and alias with `AnsiUpperCase` once into a hash map, keeping the first item for each key so it hits the same item `FindByIdentifier` would. It then walks the pairs in order. A persistent index inside the list is the other option, but every mutation would have to keep it fresh. A map local to the call is simpler.

Edge cases: a name repeated within the batch must reach the item created for its first occurrence, so new items go into the map as they are added. Aliases that are empty are skipped. The header needs `<utility>` for `std::pair`. The device code also merged pairs quadratically, so it gets an index too. Callers still looping over `SetValueByName` probably need a look. Tests should pin down equivalence with the per-pair loop: case-insensitive matching, alias hits, the first of duplicate items winning, repeated new names, and append order.